Tests that use the scripted platform can feed back which file the open and save dialogs return, but they cannot see what the dialog was asked to show. A test cannot confirm that a command opens the right kind of dialog with the right settings. The fake should record each request so tests can check it.

Right now ScriptedPlatform::ChooseOpenFile and ChooseSaveFile ignore their FileDialog argument and just return NextFile(), which pops the next scripted path. Messages are already recorded in messages_ and exposed through messages(), so a test can check those but not file dialogs. I'll follow the same pattern: keep a vector of FileDialog, push the incoming dialog in both methods before returning the scripted file, and add a const accessor next to messages() in the header. Recording happens even when NextFile() yields nothing or an empty optional, so a cancelled dialog still counts as a request.

Open and save dialogs go into one list in call order. I'm not splitting them, since a test can probably tell them apart from the FileDialog's contents, though that still needs a look. The new test should trigger a command, probably from the menu bar, then assert how many dialogs were recorded and what fields the recorded dialog has.